The tick benchmark in the headless libobs host says little about what an operator actually sees. It measures an idle tick, a tick with a 16 MiB candidate waiting, and the single slowest frame while one modified outcome lands. Nobody answers a review dialog, nothing is rejected, and the service never fails. I want the benchmark to run a realistic session on the real snapshot store, with repeated 16 MiB accepts and rejects and service failures in between. It should also report three more things: whether reopening the properties panel of an approved 4096 x 4096 banner starts decode jobs, how long an Accept takes to reach the committed state compared with a plain durable write of the same bytes, and tail tick times while saves are happening.

Today the benchmark has three goals. Idle p99 and waiting p99 are each under 20 us, and the frame that takes the modified outcome has a stall under 16.7 ms. That last number is the maximum probe duration recorded between the retry click and the "Requested background attention" log line. No window is in front, so the candidate only asks for attention. No dialog opens, no one decides, and therefore the path that writes an approval snapshot is never timed under load. A single landing frame also cannot show a rare slow tick. The p99 that `report` prints hides a rare slow tick, so I am adding p99.9 to that output.

To get real dialogs I show a `QMainWindow`, activate it, and pump until `QApplication::activeWindow()` is non-null. Then a small scripted operator polls every 2 ms for `kelvara::host::open_dialog()`, clicks the button whose text matches its current answer, and stores the click time under the dialog's title. I am driving the dialogs through the UI rather than calling into the module directly. That way the Accept latency includes everything the real click goes through.

`TickProbe::record` starts recording and pumps for a fixed number of frames in one step. That does not fit a run whose length is set by the script, so I am splitting it into `start`, `frames` and `stop_after`. The probe records across seven 16 MiB revisions. Revisions 2 and 6 are rejected, because `number % 4 != 2` decides. Before revision 4 I install a fault that answers 500 three times for the banner path, and each retry waits for the matching count of "result=network-failure" lines. After the run I still pump to at least 3000 frames. For each accepted revision, Accept latency is the time from the click to the arrival of the "Candidate update accepted sequence=N" log line. That needs a timestamp on each log line, so the host keeps a parallel vector of steady-clock times and gains `last_log_time`. A latency only counts if both the click and the committed line are found.

For the comparison I read the snapshot file that the last Accept left in the sources directory, named after the `kelvara_source_uuid` setting. I write the same bytes five times with open, write, fsync and rename into a sibling file, and take medians. If the raw write fails it returns 0. The ratio then becomes 0 and the goal misses instead of passing by accident. The waiting measurement moves after the run. It uses a "Later" answer on revision 8 and waits for "deferred sequence=8", so the candidate really is announced and pending.

For the panel I create a second source for a 4096 x 4096 PNG. I wait for its first "Decode job submitted revision=1" line, then let events settle. Then I build and destroy its properties ten times and count the new decode-job lines. The target is zero, and `report_goal` treats a non-positive value as "not measured", so a correct zero could never pass. I am giving it an explicit `measured` flag and an "==" operator, and keeping the old four-argument form so other callers stay the same. Measured here means the initial decode was seen.

The goals become: idle and waiting p99 still under 20 us, maximum tick with saves under 2 ms, p99.9 with saves under 200 us, panel decode jobs equal to 0, and median Accept latency at most 1.3 times the raw write. The old stall goal goes away because the with-saves maximum covers it. I also release the second source at the end and drop the unused atomic include.